Several statements in the window's source run past the column limit the rest of the code keeps, for example the BackgroundOrbits construction in ManyOrbits. Wrap them so every line fits the limit, keep behaviour unchanged, and keep the files consistent with the project's formatting.

In ManyOrbits the std::make_unique<BackgroundOrbits> call passes the table, the window, the spread starts, the bounce count, the thread count and a completion lambda. That lambda queues a check back onto the form through QMetaObject::invokeMethod with Qt::QueuedConnection. The whole call is laid out so that its second line runs past the width the neighbouring files now wrap at. I am not chasing a bug here. This is purely layout: the arguments go under the opening parenthesis, and the inner "if finished, endOrbitsRun" guard breaks onto its own line.

Nothing semantic moves. The capture, the queued connection, the null-and-finished check, and the order of shutForRun and showRunProgress afterwards all stay the same. Other handlers get the same rewrap, so probably the formatter's column limit was tightened. There is nothing to test beyond the code still building and a formatter check passing unchanged. I should also confirm that no other file still holds an overlong line.